Tests for the keypad windows still stub messages by overwriting a public showMessage callback on each window object. Other windows need the same stubbing for file dialogs, the guide and ending the program. Every window should instead reach the desktop through one injectable object, so tests can record all of it in one place.

Today KeypadWindows takes only a parent and an optional line clock. It exposes a public std::function showMessage, defaulting to showMessageBox, and when it loads the keyboard it wires frmKeyboard's own showMessage callback through to it. The keypad fixture builds the windows with nullptr and the fake clock and keeps a separate messages list. I want to remove those per-object hooks and pass a Desktop reference to the constructor. KeypadWindows stores it and hands it to frmKeyboard, which then shows its messages on that desktop. frmKeyboard probably needs a matching constructor change. frmMain should get the same treatment.

For the fixture, a RecordingDesktop member is declared before `windows`, so it exists by the time the windows take a reference to it. `messages` becomes a reference to desktop.messages, so the existing assertions on messages keep working as they are. Tests should confirm that a keypad message arrives in the recorded list and that no real dialog opens.